The uninstaller already reports what it kept and what failed, but not what it actually removed, or how. An administrator running it quietly from a deployment tool has only the exit code and cannot tell from a log whether a file was deleted, was never there, is left for the clean-up, or belongs to a service that was stopped, deleted and verified gone. Each removed item should be reported with how it went, so the log accounts for every item.

Today the header's Removal carries only kept, failures and programGoes, and RemoveServices takes just a std::vector<Kept>& for services it leaves because their program lies outside the destination. Services that are removed, directories that are deleted, paths that were already absent and folders left to the clean-up vanish without a trace in the report. DeleteValue even turns ERROR_FILE_NOT_FOUND into success, and RemoveKeyIfEmpty reports a missing key as kGone, so "absent" and "removed" cannot be told apart. I want a list of removed items in Removal, each tagged with a small enum of how it left: removed, absent, service removed (stopped, deleted, and found gone or marked for deletion), or left for the clean-up because the folder holds only the program and its record. Kept and failed items stay in their own lists, so the enum doesn't repeat them.

Since services now report to several lists, RemoveServices takes the whole Removal rather than a kept vector. That means moving Failure and Removal above it in the header. Callers of RemoveServices and KeepService need updating, and DeleteValue callers must treat the not-found code as absent themselves. In RemoveDirectories the report pointer can be null, so recording must be guarded. A test should run quietly with a log and check that each line starts with a timestamp, ends in CR LF, and names a verified-gone service, a removed file, and a kept changed file.